The file-name sanitizer leaves a hidden or dot-only name when a name starts with dots and blanks mixed together. For example ". .x" can still come out as ".x", and ". .." as "..". Such names should lose the whole mixed leading run, so they give a plain name or fall back to "untitled", the same as pure-dot names already do.

The hostile-name table in the SafeFileName test already pins down the pure cases: ".bashrc" becomes "bashrc", ".." becomes "untitled", and " photo.png " is trimmed. The comment I am writing says what goes wrong when dots and blanks are interleaved. The front is stripped with one pass over the dots alone, so whatever sits behind a blank is never reached, and ". .x" or ". .." still ends up hidden or dot-only. The fix probably belongs in the sanitizer, which lives elsewhere and still needs a look. It should strip dots and whitespace together, repeating until the front is clean. It must not strip dots and trim blanks in a fixed order, because that still fails when more alternations follow.

The test should cover the mixed shapes. A tab counts as a blank, so ".\t.bashrc" should give "bashrc". An inner extension has to survive, so ". . . .x.txt" should give "x.txt". A name that is all dots and blanks should fall back to "untitled". A very long padded run of 200 spaces, a dot, 300 spaces and ".." also checks that the loop stops and that length limits do not cut the name partway through the strip.